Every register window built on the base form repeats the same setup. It lists its columns once for the row statements, then sets each column's label and phone edit mask again one by one, with the mask strings copied between windows. The products window also carries its own copy of the list-reopening routine just to apply its search filter first. The boilerplate should be declared once per window, and the reopen logic should live in a single place.

Right now TFCadPadrao::instrucoesLinha takes the table and a plain list of column names and builds the insert, update, delete and refresh statements, keying on the first column. Each subclass then calls QCad->fieldSettings per column to set displayLabel, and for phone fields an editMask. The landline mask "!\(99\)9999-9999;0;_" is pasted literally in the suppliers window, and the mobile mask "!\(99\)99999-9999;0;_" in both the suppliers and seller windows. I'll replace this with a single call that takes a list of column entries (name, label, optional mask). That call sets both field settings and the statements. The two masks become shared static constants. The key stays the first entry's name. PRO_FOTO gets an empty label, and its visibility and the money display formats remain separate assignments, since those aren't per-column in every window.

abrearquivo is virtual only because TFCadProdutos overrides it to call ProductSearch::prepare between close and open. Its copy also differs subtly: its comment says the list stays as the error left it. Instead of keeping the override, I'll add an empty virtual hook called between close and open, make abrearquivo non-virtual, and give products just the hook. Any other override of abrearquivo would then silently stop overriding, so I still need to search for those. A test should check that the statements and the labels and masks come out as before, and that the products search text still filters the reopened list.